Tile sets ask for the same tile again and again while an earlier request is still under way. A tile that cannot be had, because it is missing from the cache or will not decode, vanishes silently and is never retried. Wanted: request each pending tile once, allow a retry after a failure, and keep reload able to re-ask for a tile already held.

Today a tile set's request goes out whenever it lacks an image, so repeated calls before arrival queue duplicates. The pipeline is also quiet about failures. In block_loader, when file_cache_get misses, it just returns. In block_decompress, an undecodable file is removed from the cache and backed off, and then the function returns with nothing delivered. If a set records tiles as pending, these silent drops would leave them pending forever and they would never be asked for again. So the pipeline has to hand a bare item on through deliver_result, carrying no picture, and the set forgets the pending entry when it arrives.

That seems better than a timeout, because the pipeline already knows when it has given up. There is no db::work_pass around each stage run in thread_main yet, which probably needs a look for its own reasons. The tests should pin down several cases: two requests produce one fetch; after forget_pending a new request goes out; once tile_loaded holds the image, no further request is made; and reload asks anyway. The pipeline tests should now expect a data-less delivery for both the cache miss and the decode failure.